The high-score name box accepts any character, but the list file stores names in Windows-1252. A player who types or pastes a name containing, say, an arrow or Cyrillic or Chinese letters sees it in the box as typed, while the list keeps something different. The box should hold only what the list can store, however the text gets there. A paste should keep its storable part rather than being refused outright.

Today txtAddName is a plain QLineEdit limited to kMaxHighScoreLine characters, with no check on which characters it takes. The name goes to the file through Utf8ToCp1252, and I am changing that function so unstorable characters and broken UTF-8 are left out instead of becoming "?", because a "?" would be stored as if the player had typed it. Without a matching limit on the box, it would still show a name the list does not keep. Filtering keystrokes in a key handler is the obvious nearby option, but it misses pasting, dropping and input methods. A QValidator on the box sees every way text enters, so I attach a small StorableName validator there.

The validator could return Invalid for bad input, but that would throw away a whole paste over one character. Instead it rewrites the input to its storable part by round-tripping through Cp1252ToUtf8(Utf8ToCp1252(...)) and always returns Acceptable. The cursor needs care: I set pos to the stored length of the text before the cursor. Every kept character is a single QChar, so this count lands the cursor right after the characters kept before it. Tests should pin down that typed and pasted mixed text shows only its Windows-1252 part, with the cursor in the right place, and that the file holds exactly those bytes. The Cp1252 unit tests must also change from "?" to omission.